When a drive is unplugged or stops answering, the heartbeat waits its full resting interval before polling again. Because several failed polls are needed before the drive is marked offline, the status takes a long time to change. A pulled drive should be polled again quickly after a failed poll so it shows OFFLINE within seconds. A drive that answers should keep being polled at the normal resting pace.

Today `Drive_Heartbeat` returns nothing, both on the main form's interface and on `TDrive_Select_Serial_Setup`. So the heartbeat timer cannot tell an answered poll from a failed one and always re-arms at the same interval. I'll have `TDrive_Select_Serial_Setup::Drive_Heartbeat` return whether the status read succeeded (`status >= 0`). The early exits, no drive in that row or a busy link, return true because no failure happened. The main form's wrapper also returns true when it skips polling because a transfer, a modal window or the status dialog owns the link. Without that, the fast pace would fire while something else holds the link. `HeartbeatTimerTimer` can then use this result to pick a short interval after a failure and the resting interval after a success. This is simpler than adding a second timer or a separate failure counter in the form. It keeps the existing failure accounting that already closes the link and sets `Online` to 0.

The test has to pin down three things. After a good poll the timer is active at its resting interval. After the drive is reset, the next interval is at most a quarter of the resting one. Repeated polls then take the drive offline within a small bound. Each failed poll counts twice toward the twenty, so about ten polls should do it, and I'll allow up to twelve. The test calls `StatusBarInfoUpdateTimer` each round because the status bar is meant to refresh as often as the fast poll. That refresh probably needs a look too.